Backups only ever land on the local destination, and at most go out by mail, so a site that loses that disk loses every generation with it. I want each finished backup copied to a remote sftp folder when one is set up in the settings, or for one run from the command line. A failed upload must never harm or roll back the local backup. It has to be reported clearly: in the completion message, in the run's history note, and for the command-line tool as its own exit code, separate from a mail failure.

Today RunBackupSteps packs and checks the archive. It then mails it through MailBackupArchive, stores whatever that returns as the run's note, removes older backups, and shows the completion dialog. Nothing sends the archive anywhere else. The headless tool can only tell success, failure, a usage error, interruption or a failed mail apart. The offsite step belongs right after the archive is checked and rotated in, next to the mail step. It should follow the same pattern: return a short human string, empty when all went well or nothing was wanted, so the caller can fold it into the note and the dialog.

I write CopyBackupOffsite taking the context, the choices, the destination, the archive and the previous archive. Settings come from ctx.offsite when the command-line tool has filled it with its overrides. Otherwise they come from the settings file, and without a configured URL the function returns empty. The remote sub-folder is empty for the first back type and the destination folder's name otherwise. That probably mirrors the date or day sub-folder layout. The previous archive's name goes along so remote rotation can match the local one. A part read back from the server needs a scratch path. I put it in the destination under a BackupTemporaryName with a fresh run tag, so the folder's existing recovery clears it if the run is killed. Notes from the copy go to stderr. ArchiveCancelled becomes "interrupted" and any Error becomes its message. Both set ctx.offsiteFailure and return "offsite copy failed: <reason>", so the local generations are never touched. I clear ctx.offsiteFailure on entry so a reused context does not carry an old reason.

In the caller, the offsite text is put in front of the mail note, joined with "; " when both are present. The completion detail also gains a sentence saying the offsite copy failed while the local backup is complete. The header needs the new members offsite and offsiteFailure. The command-line side sets ctx.offsite from its options and, when ctx.offsiteFailure is set, prints the reason and exits with kOffsiteFailed (4). That check comes before the mail check. I should still check whether a cancel during the upload should map to the interrupted exit code rather than 4.

Tests should cover four cases. With no URL, nothing happens and the note is unchanged. A simulated upload error leaves the local archive and its older generations in place, sets the failure, and gives exit code 4. Cancelling during the copy gives "interrupted". When both mail and offsite fail, the note keeps the offsite text first.